A crafted HDF5/NeXus file can make HDF5 use a lot of memory before any of our checks run. HDF5 loads the root group's object header, and the superblock extension's header, inside H5Fopen. If their continuation chunks share bytes of the file, HDF5 keeps every chunk: roughly 120 MB at 2,048 continuations. Our refusals only apply to headers met along a dataset's path, which is too late for these two. Such files should be refused before HDF5 opens them, with a clear reason, and read_nexus should report that reason in its error message.

Today `refused_with` opens the file with `h5::open_read_only`, then calls `h5::open_dataset` on "a/b/g/d" and checks that the reason starts with the expected words. The crafted cases in `CraftedPathsAreRefusedBeforeTheyAreOpened` all damage something along that path, such as a group's B-tree or an object header that `overlapping_chunks` rebuilds. Those checks sit in the path walk, after the file is open. The root group header and the superblock extension header are different: HDF5 reads them during H5Fopen itself, before any path is looked at. No check made after opening can bound that cost, so the refusal has to come from reading the superblock and these two headers ourselves, before H5Fopen.

On the library side, opening should probably fail for such a file, and the reason should be available without an open handle. I plan to expose it as `h5::root_headers_refusal(path)`. `refused_with` then needs a new branch. When `file` is empty, the reason comes from `root_headers_refusal`, and no dataset is attempted. Otherwise the flow stays as it is now. The shared reason text is "has a root group or superblock extension header whose chunks share bytes of the file". I keep it in one constant so that the three new cases and the read_nexus test stay in step with the library.

To build the files I need a helper that moves the header whose address the superblock holds at a given field to the end of the file. Version 0 superblocks with 8-byte addresses keep the root header's address at 64. Versions 2 and 3 keep it at 36 and the extension's at 20. For a version 1 header I can reuse `overlapping_chunks`. That needs one extra null message appended, the message count bumped and the header length grown by 24. For a version 2 "OHDR" header I write the chunks myself. The first chunk is resized to a 4-byte size field and gets n continuation messages pointing at chunks 16 bytes apart. Each "OCHK" chunk holds one null message long enough to run over the starts of the chunks after it. The data length is chosen so that every checksum falls 12 to 15 bytes past a multiple of 16, clear of any chunk's signature and message header. Each chunk's checksum covers only the bytes before it, so writing the checksums in order keeps them all valid. Afterwards I update the superblock's field, its end-of-file address at 28 and its checksum at 44.

One edge case is the extension, which only exists when the file needs one. A case with groups of a K other than HDF5's default should produce it, which is what the `{true, 32, 8}` options are meant to ask for; I'll check how `write_paths` uses them. Another is the size check for every header version: `moved_header` should assert that the address it reads lies inside the file before touching it.

Each new case runs at 256 and 2,048 continuations like the others. The existing peak-memory bound then pins down that the refusal happens before HDF5 pays the quadratic cost. I cover superblock 0 and 3 for the root header, and superblock 3 for the extension.

Finally, read_nexus has to say why. A new test builds a version 0 file with 16 continuations and calls `read_nexus` with a `NexusType`, which needs the nexus_type header. It expects `nexus_error` to be set and `nexus_error_message` to be exactly "read_nexus: error opening nexus file: ", then the path, then ": it ", then the reason. So read_nexus's open-failure path probably has to append `root_headers_refusal`'s text; that code still needs a look.